When the work a tool window runs off the UI thread throws in an unforeseen way, the player is told why in Spanish, but the window itself is not reliably put back. Its inputs can stay disabled and its stop command can keep reading "Parar", so the window is stuck. Closing the window, which waits for the work, must not throw the already reported failure a second time. Every tool window should return to idle after a failure, whatever its work was. Tests also need a way to make real windows' work fail on demand, so each window's recovery can be checked.

Today `runInBackground` takes an owner, the work, a result step and an optional failure step. When the work throws, it shows the message through `Dialogs`, runs the failure step instead of the result step, and the program carries on. The existing tests cover that much. What they do not cover is the tool windows built on `WorkDialog`. Such a window locks its inputs with `beginWork`, keeping only what `keepDuringWork` names, and starts its job through `runWork`. Left to each window, recovery from a failure means every job has to remember to unlock the inputs and reset its stop button. Any window that forgets stays locked after the message.

I would rather the base class do this for every window. When work fails, the inputs are unlocked first, then the job's own failure step runs, then a virtual `workFailed` that a window overrides to restore its own commands, such as turning "Parar" back into "Cancelar". The alternative the code suggests is a catch in every window's job lambda. That repeats the same reset many times and still depends on nobody forgetting one. The order matters. A job's failure step should already see `working()` as false, so it can act on an idle window. The test pins this by having the step record whether the window was still at work: the steps must read exactly "job" and then "window". `results` must stay 0, and the message shown must be exactly the thrown text.

The second edge case is destruction. A window that closes waits for its work, and with `QFuture` waiting on a future that holds an exception can rethrow it. That failure has already been reported, so waiting must not throw it again. This applies to the future itself and to a `QFuture<void>` made from it, because `runWork`'s result is kept that way in a window. I add both waits to the existing failure test so that either form fails loudly if the exception leaks back out.

Third, tests need to make real windows fail without giving each window's work an injection point. A single process-wide hook, `backgroundTestHook`, runs at the start of every background work and can throw. It must apply only to work started while it is set. The test sets it, starts work, clears it at once, and still expects the failure. Work started after clearing must deliver its result, 7, and the failure count must stay at 1. That implies the hook is probably captured when the work is started, not read when the work runs.

With that in place, the scrutiny window's file loading can be checked. A `bad_alloc` injected into loading should show "No se ha podido terminar el cálculo: no hay memoria suficiente.", leave its add and remove buttons enabled with no columns loaded, and still load files afterwards. The work-lock test's case list probably becomes a reusable `toolWindows()` so the same windows can be driven through a failure as well. Its lambdas then capture `this` and `dir` by value, since they outlive the function that builds them.

In this file I need a small `FailingWindow` derived from `WorkDialog`, with a line edit that should be locked during the work and a stop button kept usable. The new includes are `QLineEdit`, `QPushButton` and `ui/WorkDialog.h`.